The source no longer matches the project's formatting rules. Several lines run past the narrower line-length limit we now want, and trailing comments are aligned inconsistently. Reformat the code to the agreed style so diffs stay clean and readable, without changing any behaviour.

This is a pure formatting pass. In the `DayBookEntry` struct, the trailing comments on `net`, `vat`, `reverseVat`, `ore` and `total` are currently aligned in a single column. With the narrower limit, that shared column would push the long `reverseVat` comment past the limit, so the formatter splits the run. The comments on `net` and `vat` then align with the comment on `type` and `rate`. The comments on `reverseVat`, `ore` and `total` align with the one on `moves` instead. I leave that split as the formatter produces it and do not hand-tune it, because any manual alignment would just be undone on the next run.

In other files the same pass wraps long signatures such as `difference`, `monthSum` and `ratesOf`. It also wraps long expressions, puts single-statement if/else bodies on their own lines, and reflows the `monthNames` table. No identifiers, logic or strings change. The defaulted `operator==` and the field order stay as they are. A test should only confirm that the existing suite still passes unchanged and that running the formatter again produces no further edits.